When the folder cannot take the decisions file, the command line still writes the package and the report warning, but it exits 0 and says nothing on stderr. The user's decisions are silently lost. The run should still produce the package, then report the problem on stderr and exit with failure.

The test BooksFolderThatCannotTakeTheFileCostsOnlyTheFile places a directory where the decisions file would go, so the write fails. Today it asserts exit code 0. It also checks that the run settles, that the zip exists, and that the HTML report carries "没有保存到". So the package survives, which is right, but the only sign of lost work is buried in the report. The decisions are the user's work. Losing them quietly while the command reports success is wrong. Aborting the package would be wrong too, so the failure should come at the end, after everything else is written.

I'll change the test so the code must be 1 and stderr must contain "没有保存到". I'll keep expect_settled, the zip check and the report check, so the run still completes in full. The CLI probably needs to carry the save failure through to its exit status. That path still needs a look.